When the mail history file has no Count key, loading reads no addresses, so a user's remembered addresses are lost. A missing Count should not throw away entries that are present: every EMail entry in the History section should still load.

Today the history loader treats a missing Count as zero. It only reads EMail1 up to EMailN, with N taken from Count, so a file that lists EMail1 and EMail2 without a Count yields an empty list. The existing "no count" test row pins that down. Other record files are moving the same way: alarms now read every entry when Count is missing, negative or past 32 bits, notes, tasks and appointments read sections past Count, and the news site list reads every entry when Count is missing or not a number. It makes sense for mail history to follow that.

I am replacing the "no count" row with one holding two entries and no Count, and it expects both "a@x" and "b@x" in order. Two entries show that the loader reads past the first, not just one. The "count below the entries" row stays as it is: when Count is present and smaller, only the first entry loads. The loader itself still needs a look so that a missing Count means "read what is there" and not zero.